The display windows (the script interpretation texts and the open-chart listings) cannot place themselves inside the main frame's MDI client. Today the frame wraps whatever bare widget the parts return. The display side should be able to open its own child frames in this frame's client, so windows land in the right place. The frame should hand back control cleanly when it goes away.

Right now the frame asks `interpretationWindow` for a bare QWidget and builds the `TMDIKorvantaChild` itself in `RunScript`. `chartListing` also returns a widget for the frame to wrap. That keeps the display code from deciding how its windows are framed. I want the display layer to open children through a process-wide opener (`display::setMdiChildOpener`). The frame then has to own an opener bound to `client_` and install it in the constructor. It also has to remember whatever opener was installed before. So the frame header gets a `std::unique_ptr<ChildOpener>` and a `display::MdiChildOpener*` for the previous one, with forward declarations instead of includes.

In the destructor I restore the previous opener, but only if ours is still the one installed, so a later frame's opener is not clobbered. The parts' signatures change to return bool, and `interpretationWindow` now takes the frame and a text pointer. Tests need updating to open through `display::mdiChildOpener()`, and the failure box should still appear when opening fails.